In the main window, the skin button and the settings button do nothing when clicked. The tray menu's settings item and the open-settings message are also ignored, and firmware update state messages are dropped. Users need these controls to open the settings window and the skin frame. The firmware version reported by the update check should reach the app, and the settings window should close along with the other child windows.

Right now BuildRoutes registers "skinbtn" and "setbtn" without handlers. HandleCustomMessage groups kMsgOpenSettings and kMsgUpdateState with the messages that just return 0. The tray command handler acts only on "exit" and "about_menu". I want to keep the settings, firmware and skin logic out of the main window file, so CMainWnd gets a small set of member functions defined in a separate MainWndSettings.cpp. InitWindow sets them up after the hook is created. The header only forward-declares FirmwareUpdate and CSkinReceiver and holds them through unique_ptr. Because of that, the destructor probably has to be defined where those types are complete, and I need to check that.

The settings window should work like aboutWindow_: one HWND member, reset to 0 when the window closes. CloseChildWindows then closes it too. The button opens it uncentred, while the menu and the message open it centred. kMsgUpdateState passes lParam on as the version. Tests should cover each route opening a single settings window, reopening without duplicates, and closing on exit.